The shim's program, file-transfer and process-data code lives in implementation files under heidenhain/ whose names start with "dncshim_", which no longer matches how the code is organised. Those files are being renamed. Every guarded failure message ends with the source path of the file that raised it, and the tests compare these messages exactly. So the expected texts in the program, file-system and process-data tests must name the new files. Otherwise the suites fail for reasons unrelated to behaviour. No other part of the messages should change.

The program tests assert full error strings. A refused SDK call such as StartProgram, SelectProgram, CancelProgram, the override setters or GetOverrideInfo ends with "(isConnected:1, heidenhain/dncshim_program.cpp:N)". The line number is normalised to N, which keeps the assertions stable across edits inside the file. The file name is not normalised, so the tests break as soon as the implementation files move to their new names.

The file suffix in these texts is probably produced by the guard macros from the compiling file's path, trimmed to start at heidenhain/. That means renaming the translation units changes the messages by itself, with no change to the guard logic. All I have to do in the tests is replace the program file name with heidenhain/session_program.cpp everywhere it appears. That covers the SDK refusal cases, the bounds helper lambda in OverridesAndTheirBounds, and the injected GetOverrideInfo failure.

I could instead have the test helpers strip the file name the way they strip the line. I don't want that. Pinning the exact file proves the failure came from the guard in the right unit, and the tests in EveryFunctionNeedsTheConnectionAndTheAutomaticInterface depend on that for every listed function. So I keep exact matching and only update the expected path.

Some parts stay the same and need care. The qualified function name in the disconnected and missing-interface messages is still built from "DncShim::" plus the function name, because the class keeps its name and only the files move. The disconnected text is compared twice: once as the thrown failure and once against captured stderr with a trailing newline. Both comparisons use the same variable, so updating its construction covers both. The missing-interface text, including "does not have IJHAutomatic interface; cannot call", keeps its wording. Only its trailing path changes. The check that a log line precedes the SDK call is unaffected.

The new file name is exactly as long as the old one, yet the formatter still rewraps the string concatenation in the bounds lambda. I let it break the concatenation onto separate lines; that is a formatting change, not a change in meaning. The same happens in the file-system tests around TransmitFile and the expectLost calls. Those tests, and the process-data tests, need the matching replacement: heidenhain/session_file_transfer.cpp and heidenhain/session_process_data.cpp in place of the dncshim_ names. The build configuration that lists the source files also needs to follow the rename, and I should search for any remaining mention of the old names.

After the update, the tests should pin down that every guarded failure still carries the isConnected flag, the SDK call text and the HRESULT with its description, and now ends with the renamed source file. They should also confirm that the disconnected and missing-interface paths name the new file for every function. If any expected text still names a dncshim_ file, it means a rename was missed or a guard now sits in the wrong unit.